When the background thread for opening a serial line cannot be started, SerialComm::OpenInBackground throws out of the event-loop code and takes down the search for a port. A failed thread start should be handled like a line that failed to open, so the search continues.

Today OpenInBackground sets opening_ to a new id from openingsStarted_, then builds a std::thread that opens the port, closes it again if it is no longer wanted, and posts Opened(id) back to loop_. If the std::thread constructor throws std::system_error, for example when the system is out of threads, the exception escapes. opening_ is left pointing at an id that will never get an Opened callback, and the exception unwinds through whoever called us. I will wrap the thread construction in a try and catch std::system_error. In the handler I reset opening_ to 0 and return before pushing o onto openings_. No thread owns the op, so it must not sit in that list for anyone to join later.

Resetting opening_ is my reading of "this line failed". I should still check that opening_ == 0 really lets the caller move on to the next candidate the same way a failed Opened does. It may be that the search only advances from inside Opened. In that case I would have to trigger that step here instead. A test should make thread creation fail and check that no exception leaks, that opening_ is 0, and that openings_ stays unchanged.